RegGetValue should give exactly the answers RegOpenKeyExA followed by RegQueryValueExA would, including ERROR_FILE_NOT_FOUND for a missing key or value. Its header comment promises one store query. The honest contract is simply that no handle is opened and closed.

Today RegGetValue folds the subkey parts into one backslash-ended string. A recursive statement walks down the keys table, peeling names off with substr and instr, and left-joins vals for the value. RegKeyPath likewise climbs in one recursive statement. This duplicates the walk RegOpenKeyExA does, in a second form that can drift from it. I am moving RegGetValue onto StoreWalk, the same walk the open uses but without a handle, then running a plain vals query. RegKeyPath goes back to a loop of single-row parent lookups. The cost callers such as ReadRegString avoid is the handle being made, checked and closed, not the number of queries.

The header comment in this file still describes "one query of the store". I need to reword it around the absence of a handle, keeping RegOpenKeyExA and RegQueryValueExA as the reference. ReadRegString's comment changes the same way. Tests should compare RegGetValue against open-plus-query for nested paths, differently cased names, a missing key, a missing value and a null valueName.